The memory limit a run reports and checks against is often wrong, and usually too high. Only the process's own control group is read, so a lower limit on an enclosing group is missed. The hierarchies are assumed to sit at fixed places under /sys/fs/cgroup. Inside a container, where the mount shows the container's own group as its root, nothing is found at all. A memory controller that shares its hierarchy with other controllers is also ignored. The run should see the tightest memory limit that actually applies to it, wherever the hierarchies are mounted.

Today `cgrouplimit` reads `/proc/self/cgroup`. For the "0::" line it appends the path to `/sys/fs/cgroup` and reads `memory.max`. For a line whose controllers field is exactly "memory" it appends the path to `/sys/fs/cgroup/memory` and reads `memory.limit_in_bytes`. That has three weaknesses. It takes only the process's own group, although a parent group's limit binds the child too and is often the lower one. It hard-codes where the hierarchies are mounted. It compares the controllers field for equality, so "cpu,memory" or "memory,cpuset" is skipped.

The container case is the worst of them. There the path in `/proc/self/cgroup` is usually relative to the real hierarchy root, such as a group under a runtime's directory. The mount at `/sys/fs/cgroup` shows that group itself as its root. Appending the path to the mount point names a file that does not exist, and `cgroupnumber` quietly returns infinity. So the run believes it has no limit exactly where limits are most common.

The kernel already says where each hierarchy is mounted and which group the mount shows, in `mountinfo`. I will parse it. I split each line on blanks and need at least six fields. I look for the lone "-" separator from field 6 on, and require type, source and superoptions after it. I keep mounts of type cgroup2, and cgroup mounts whose superoptions list holds "memory". From each I take the root (field 3) and mount point (field 4). Both must be unescaped, because the kernel writes a blank, tab, newline or backslash as a backslash and three octal digits. A mount under a directory with a blank in its name would otherwise be lost. The same comma-list test replaces the equality check on the controllers field of the cgroup file.

Then, for each relevant line of the cgroup file, I find a mount of the same kind whose root is a prefix of the path at a "/" boundary, with trailing slashes normalised so that "/" becomes empty. From there I walk upward. I take the path below the root, then strip one component at a time down to the empty one, which is the mount's own directory. At each step I take the minimum of the limit file. "max", a missing file or anything unparsable counts as no limit. Groups above the mount's root cannot be read, and that is the best available. A path that no mount covers, such as one reaching outside a namespace's root, gives no limit rather than a wrong file. The least of the unified and older-hierarchy results is the answer.

For testing, both files have to come from a directory the tests control. So the "/proc/self" prefix becomes a variable alongside `meminfofile`, and `resetsimulator` has to put it back. The header comment on `memorylimit` should say it now takes the enclosing groups too. I will also give infinity one name, since several places return it.

Tests should pin these cases. A parent with a lower `memory.max` than the child wins. A container-style mount whose root equals the group path reads the mount point directly. A memory controller co-mounted with other controllers is found. A mount point holding an escaped blank is reached. A group path not under any mount root gives no limit. "max" is treated as unlimited. A further test should cover mountinfo lines with optional fields before the separator.